The project tests fill and reopen every calculation window, but the new moisture-protection check, which works only inside an open project, has no filled values among them and opens outside any project. Cover it the same way as the others, so its saved inputs round-trip and its tests reflect how it is really opened.

Today this test file builds each calculation's window with `calc.make(",")` and `form->create(folders, messages)`, then fills it from `filledWindows()`. That table has entries for the layer-based windows, such as "insulation" and "vapour", but nothing for "moisture". The moisture check is a project-only calculation: it takes its construction from the project's thermal calculation. Created bare like this, it has no project to read from. So I make `openWindow` call `check::openInTestProject(*form)` from the shared `support/moisture_project.h`, which other test files also pick up. I think this is a better route than building a project by hand here, because all the tests then open the window the same way.

Next I add a "moisture" entry with non-default values in the form's decimal-comma style: a `BarrierCombo` choice, `MuEdit6` 0,45, `MembraneEdit` 3,6, and a `MembraneNameEdit` name that itself contains a comma. That name is a useful case to check, because the comma must survive saving and loading without being mistaken for a separator. The test should pin down that every one of these values comes back exactly after a save and reload.